A multi-statement request, such as a till's posting of several inserts, is currently checked statement by statement before any of it runs. For each statement the engine refreshes the schema, and outside a transaction every refresh costs a read transaction of its own. When the request is already one whole transaction that rolls back on any failure, this reading is wasted work. Postings should stay all-or-nothing, including when a statement cannot be read, but should cost less.

Right now `Session::runSql` calls `m_engine.check` on every statement of a request with more than one statement, unless admin takes it. `SqlEngine::check` calls `m_schema.refresh()` each time it is given a statement that is not a transaction command. Nothing runs while a request is being read, so the schema cannot change between those checks. One refresh per request is enough. I'll keep a flag that `beginRequest` resets and `check` sets after the first refresh. Beyond that, the up-front read exists so that an unreadable statement stops the batch before anything earlier in it runs. If no transaction is open and the statements begin with BEGIN IMMEDIATE, end with COMMIT, and have no other transaction command in between, a failure anywhere rolls everything back anyway. Checking first then only adds cost.

I'll add a const `wholeTransaction` on the engine. It uses `transactionCommand`, the way `check` already does, to tell commands from plain statements. It needs at least two statements and `!inTransaction()`. The session still checks everything if any statement was an admin command, since those don't roll back. The test should cover both a missing table and a misspelled keyword (`valeus`) inside `executeInTransaction`. In each case the error must name the problem and the row count must stay unchanged. That pins down that skipping the pre-read keeps the posting all-or-nothing.